When the program runs in a browser page, --plot can only print its graph as lines of text. The page could draw a real graph if it received the graph's numbers instead. Let a host that draws graphs itself get those numbers in place of the text plot, while terminals keep the lines as they are.

Today RunOptions carries what a run needs from the host: the plot width comes from host.TerminalColumns(), which RunProgram copies into options.plot_columns. Nothing lets a host say that it would rather draw the plot itself. I give platform::Host a virtual Graph() that returns a plain function pointer, a GraphSink that takes bytes and a size, or null. The default is null, so every terminal keeps its lines of text. The web SystemHost returns a lambda with no captures that forwards to polyroot_host_graph, and only when polyroot_host_has_graph() reports 1.

In this file I add a graph_sink field to RunOptions, defaulting to nullptr, next to plot_columns. I use a function pointer rather than a std::function or a Host reference so the options stay a simple struct. RunProgram fills the field from host.Graph(), and RunState gets a matching field. StartRun then has to copy the field across, and I still need to check that. The plot code should call DescribeGraph and send its text to the sink instead of writing any plot lines. A test should pin down that the console output stays empty when a sink is set. It should also check the contents of each line the sink receives and that the text stays within kGraphCapacity.